Every benchmark that drives MainWindow repeats the same boilerplate: forcing the offscreen platform, creating the QApplication and a temporary scripts directory, then loading categories, showing the window and processing events. The copies can drift apart. I want that setup to live in one place that all the window benchmarks use.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It creates a QTemporaryDir and builds a scripts path under it. After it generates the large files it constructs MainWindow and calls loadCategories, show and QApplication::processEvents. The same dozen lines appear almost verbatim in at least one other window benchmark. Reader and copier counts are parsed from environment variables the same way in other benchmarks, which also suggests a shared bench helper header. I will move the setup into a bench::WindowBench object that owns the application and the temporary directory and exposes scripts(). I will also add a bench::showLoaded helper for the load-show-process step.

An object is needed rather than a free function, because the QApplication and the QTemporaryDir must outlive the whole benchmark. The temporary directory must not be deleted while MainWindow is using it. So I keep setup as a named local and bind scripts to it by const reference, which is only valid while setup lives. Construction order also matters: the platform variable has to be set before the QApplication exists. The helper probably needs argc taken by reference, because QApplication keeps that reference. The test is simple: each benchmark should still start offscreen and produce the same output as before.